When the bus log is saved over an earlier log and the disk fills up partway through the write, the user should not lose the earlier file. Today there is no check that such a save leaves the earlier log whole, or that the error box gives the right reason. The wanted outcome: exactly one error box, whose text is the native path, a colon and a space, and then the real reason the system gave, with the earlier log byte-for-byte unchanged. This matters because the log is often the only record of what happened on the bus.

The existing saveFailure test in the main-window tests only checks that the error box text starts with the native path and is longer than the path plus two characters. That would accept any prefix shape and any reason. It also never covers the case where a file is already in place and the write fails partway through, which is the case that can destroy data. A naive save that truncates the target and then writes leaves a short or empty log when the disk runs out.

The other tests that change alongside this one (language merge, conf migration, updater window) all include a helper header for a nearly full folder. So the plan is to reuse that shared helper here rather than fake a failing file dialog answer. With a real full filesystem, the test exercises the actual failure path of SalvaLog. The helper comes in several kinds, so I make the test data-driven over its kinds list, one row per kind. A kind that cannot be set up on the machine is skipped, with the helper's explanation as the message.

The test writes a 2000-byte earlier bus.log into the folder. It fills the pane with 400 lines of gateway text so the new content is clearly larger than what is left. It points the file dialog answer at that path, uses up all but 8192 bytes of room, and calls SalvaLog. It frees the space again before it asserts anything, so that a failure still leaves the disk usable. It then checks for exactly one box and that the text equals the native path plus ": " plus the helper's reason. That pins the message format and shows the reason comes from the system. Last, it checks that the folder holds only bus.log, with the earlier bytes. That catches both a truncated original and a leftover temporary file.

I also tighten saveFailure so that it checks for the ": " separator, which keeps the two tests consistent. If the production save does not yet write through a temporary file and then swap it in, this test will show that. The save path in the main window probably needs a look to make sure it keeps the original file until the new one is complete.